Writing a large set of questionnaire results to CSV is slower than it should be. Each numeric value and each questionnaire answer is checked character by character to decide whether it needs quotes, even though these fields are almost always plain digits and a number only needs quotes when the separator is a digit, sign, exponent letter or the decimal mark. The export should get faster on this common case and keep producing exactly the same bytes for every separator and decimal-mark setting, including unusual ones.

Today `Fila::numero` formats the double with `std::to_chars`, replaces '.' with the configured decimal mark, and passes the text to `campo`, which scans it to decide on quoting. `respuestas` has a fast path, but before taking it it walks every answer byte, checking that it is ASCII and not `especial`, and then writes the separator and the answer byte one at a time. Both functions run for every cell of every row, so this per-character work dominates on big exports.

For numbers the quoting decision depends only on the format, not on the value. `to_chars` emits digits, a '-' sign, 'e' and possibly '+' in the exponent, and the '.' that I swap for the decimal mark. So I can work it out once in the constructor: if the separator is not a digit, not the decimal mark and not one of "-+e", no number ever needs quotes, and `numero` can append the separator and the text directly. I keep `campo` as the fallback for the other cases. This shortcut relies on `numero` never writing a row's first field, which I note beside it; I still need to check every caller. Infinity and NaN would print letters other than 'e', so I also need to confirm they cannot reach here with a letter separator.

For answers I narrow the fast path to "all digits and the separator is not a digit". That is what answers really are, and it can be checked eight bytes at a time: each byte's high nibble must be 3, and after adding 6 its high nibble must still be 3, so 0x3A–0x3F fail. A carry out of a byte only happens when that byte is 0xFA or higher, and such a byte already fails the nibble test, so the word's result is still right. The leftover bytes are checked one by one. Any answer containing something else, such as a letter, a non-ASCII byte or the separator, goes through the per-character `respuesta` path as it does now. I prefer this to keeping the old ASCII-and-not-special test because that test can't be done a word at a time. The output loop stores each separator/answer pair as one 16-bit value. That puts the separator first only on little-endian machines, so I need to confirm that all our targets are little-endian or else add a guard.

The new includes are `<cstdint>`, `<cstring>` and `<string_view>`. The `numerosSimples_` member is added before `primero_`.

Tests should compare the new output byte for byte against the current output for separators ',', ';', tab, a digit, '-', '+', 'e', and a separator equal to the decimal mark. They should cover negative numbers and exponent forms. For answers they need lengths below eight, exact multiples of eight and in-between lengths, and answers with a non-digit byte placed at each position within a word, including bytes ':' through '?' and high bytes. One more case is a row whose first field is the answers, which must still take the slow path.